When the configuration window opens, the form is not yet put into a usable state. Components tagged to be hidden should not be visible, and edit fields that the form file marks read-only should become editable so the user can change settings. The window also has to cope with a project that has no pictures: the thumbnail list stays empty, the preview stays blank, and pressing the wallpaper button should do nothing at all, with no confirmation question. Closing the window should still save the setting index (0 here) to the ini file.

The existing test for Play with an empty project clicks Next and Play, then checks that the picture index stays 0 and that nothing is played and no message appears. Wall is the other action that depends on the current picture. The separate wallpaper test expects a confirmation question before anything happens, so with zero pictures there is a risk that the question pops up for a picture that does not exist. I want that path to return early, before any question is asked. I'll add Wall to the same empty fixture, mapped to button code 9, and assert that the recorded Questions list is empty. Next, Play and the index check stay as they are.

The other need is what happens on open. The form file gives each component a Tag, and the window probably has to use it to decide visibility. In my new test, a label with Tag = 2 must be hidden. The component built from MainWindowLines, "Shown", must be visible. A TEdit with Tag = 1 and ReadOnly = True must come out as a QLineEdit that is not read-only. How "Shown" is tagged depends on the MainWindowLines helper, which I still need to check, so the hide rule should key on the specific tag value and not hide everything that has a tag. Making the edit editable has to override the ReadOnly the loader applies. That means it must run after the form is built, and the lookup should use FindComponent plus a qobject_cast to QLineEdit, so other widget types are left alone.

The open-path test should also pin down the empty-project state. Thumbs(window).ItemCount() should be 0 and PreviewFile should be an empty string, so loading neither crashes nor shows a stale file. After the window closes, saver.Ini() should equal "[Setting]\r\nIndex=0\r\n" exactly. That checks the save on close still runs with no pictures, and that it writes only the index, with CRLF line endings.